The rules that decide how a picture is cut into regions (searching for blobs, shaping them with merge, speck, minimum size and order, using a fixed or guessed grid, trimming cells, keeping empty ones, isolating crops) live only inside the command-line tool. They are spread across its option set and its per-picture code. The window cannot use them, so it cannot offer the same settings. I want the cutting settings and the cutting itself shared, so both front ends give the same regions for the same choices. The command line should behave exactly as it does now, with the same usage errors and messages.

Today `Options` holds the cutting settings as loose members: `shaping`, the optional `grid`, `guessGrid`, `trim`, `keepEmpty` and `isolate`, and a `gridded()` helper that is true when a grid is given or guessed. `regionsOf` in the run code turns those into regions. It runs `extractRegions` or `extractOwnedRegions` on the mask, shapes the result, and, for `--grid auto`, guesses a grid from the shaped boxes and cuts cells from a copy of the mask taken before the search emptied it. For a fixed grid it lays the grid out, throws a `PictureUsageError` when no whole cell fits, then drops cells smaller than the shaping's minimum size. None of that can be reached without building a full command-line `Options`.

The window is gaining a search-settings panel and a region list, so it needs that same procedure. I could pass `Options` itself to a shared function, but `Options` also carries files, output format, atlas layout, naming patterns and crop output, none of which concern cutting. Copying the logic into the window would let the two drift apart. So the cutting settings go into one struct, `SpriteSettings`, held by `Options` as `sprites`, together with its own `gridded()`. The search becomes `findSprites(mask, options.sprites)`, which returns the placed regions, the laid-out grid and the owners map. `regionsOf` keeps only the `--regions-from` branch and hands the rest over. Because `Options::gridded()` goes away, every reader has to move to `options.sprites`.

In this file that means both the checks and the parsing. In `checkTogether`, these tests now read through `sprites`: `--animations` needing an order or grid, the grid-only flags needing `--grid`, offset and spacing refusing `--grid auto`, `--merge` and `--speck` refusing a fixed grid, `--order` refusing a grid, `--speck` needing `merge.merges()`, and the `lines` flag used for animation patterns. In `parseCommandLine`, `--speck`, `--trim`, `--keep-empty` and `--isolate` bind straight to the nested fields. The `Shaping&` reference now points at `options.sprites.shaping`, and `--grid auto` or a parsed `GridSpec` lands in `options.sprites.guessGrid` or `options.sprites.grid`. `regionsFrom` and `atlasFrames` stay on `Options`, since they belong to the command line's atlas input rather than to cutting.

The conditions themselves must not change, only where they read from. The subtle ones are `gridded()` covering both the fixed and the guessed grid, and `--merge`/`--speck` testing only `grid` (the fixed one), not `gridded()`. Swapping those would start rejecting `--merge` with `--grid auto`, which is allowed now. The message texts stay word for word.

Outside this file, the grid-leaves-no-cell error has to keep its status 2. `PictureUsageError` and `gridText` leave the run code, so they probably move with the search, and whoever maps errors to exit codes still needs a look to make sure it recognises the moved type. The owners map is built only when isolating without a guessed grid, and the search must still work on a mask copy for the guess. Any other reader of the old members, such as report or crop code, also needs checking.

Tests should pin behaviour rather than structure. Each usage error above should still fire for the same arguments with the same text. `--grid auto` should set the guess and leave no fixed grid. `--grid 64x64` with offset and spacing should fill the spec. `--trim`, `--keep-empty` and `--isolate` should land on the settings. `--merge` and `--min-size` should reach the shaping. The regions found for a search, a fixed grid, a guessed grid and `--isolate` should match what they were before, and a grid too large for the picture should still end with status 2.